The "Conteúdo" help command hands a "tovisca.hlp" file beside the executable to the desktop's default opener. On a Linux install there is usually no such file, and nothing can open that format anyway. Users need the manual to open inside the application from the installed data folder, on the page for the window they are working in. That way F1 gives help that fits the context.

Today TForm2 stores a UrlOpener, which defaults to QDesktopServices::openUrl, and HelpFileName returns applicationDirPath plus "/tovisca.hlp". Contedo1Click checks that the file exists and passes its URL to the opener. If the opener fails, it reports "Não foi possível abrir o arquivo de ajuda". This ties help to an external viewer and to a file next to the binary, which does not fit an installed layout. It also has no idea which window the user was in. I plan to drop the URL seam. HelpFileName will come from TInstallPaths::ManualCollection, and the manual will show in our own THelpWindow, kept in a QPointer so it gets reused and clears itself when destroyed. HelpWindow() exposes that window to tests.

I have to read the page before the help window takes focus. So I look up THelpTopics::PageFor from the focus widget and the active MDI child before creating anything. If the window is not Ready, I delete it with deleteLater and null the pointer, so the next attempt tries again. Tests get SetHelpFileName, where an empty name falls back to the default. They should check the missing-file message, the not-ready path followed by a retry, reuse of the same window, and that the page matches the focused form.